Requests that send a large body, such as a slow upload, get aborted by the receive timeout even while data is still going out. Progress in sending should count as activity, so long uploads are not killed as long as bytes keep moving.

Right now OnProgress ignores every argument except the user pointer. It aborts the transfer by returning 1 once the time since LastActivity passes Timeouts().ReceiveMs. LastActivity is probably only bumped on the receive side. During a long upload the server sends nothing back, so LastActivity goes stale and the request is cut off even though the body is still flowing. Curl already hands the progress callback the bytes uploaded so far, so I can use that instead of adding a separate read hook.

I'll keep the last uploaded count on TImpl, starting at zero. Whenever the callback sees the number change, it refreshes LastActivity. Comparing with != and not only > also covers a rewind where curl restarts the body. An upload that stalls still times out, because the count stops moving. Reuse of the impl needs a look, since Release may need to reset the counter. A test should do a slow upload that runs longer than ReceiveMs without being aborted, and a stalled one that still trips the timeout.